Every setting the command line can override is spelled out twice. Its option name, range, value parsing and help text are written by hand in the CLI parser and usage text, while the settings-file key, default and range live separately in the settings table. The two already disagree on details. Adding a setting means editing several places and keeping the help in step by hand. The command line should instead take each overridable setting's option, checks and help from the settings table. The help should say which [section/key] an option overrides. Options and behaviour should otherwise stay as users know them.

Today the parser keeps a map from option name to a lambda, and each setting option writes into its own optional field of CliOptions: codes, outputFolder, fontName, size, bold, edgeWidth, filterIndex and so on. Each lambda hard-codes its own limits, such as 0..100 for --size, 0..50 for --edge-width and 0..9 for --level. --filter gets its choice names from a local kFilterNames array, and --charset has a dedicated ParseCharset that walks CharsetTable. The usage text is a raw string literal that repeats all of this again. The settings rows already carry section, key, kind, default and a Clamp range, so the ranges exist in two places that nothing keeps in agreement.

The settings rows are becoming the single description of a setting. They gain an option name, an argument label, help text and an optional choices() function. They also gain a FileText kind for file-system names. With that in place, the CLI needs no per-setting handlers. I give it one function, ParseSettingValue, that switches on the row's kind. A Flag stores 1. Text is converted from UTF-8 to Windows-1251. FileText stays UTF-8. Colour goes through ParseColour. Integer uses choices when the row has them, the row's minimum and maximum when the range is Clamp, and the full int32 range otherwise. The result goes into options.settings keyed by the SettingId. On the host side, a layered reader prefers those values over the stored file. ParseInt's bounds become std::int32_t, since they now come from the row's limits and INT32_MIN/INT32_MAX.

Options that are not stored settings stay hand-written: --settings, --mode, --unit, --charmap, --preview, --text, --jobs, the list actions, --quiet, --version and --help. I keep them in a small table of their own with name, argument, help and apply, so help generation treats both kinds alike. A listedFirst flag keeps --settings and --mode ahead of the settings' options, so the help still opens with them. I considered folding these into the settings rows too, but they have no section or key, and --preview and the list actions switch the action rather than set a value.

The help is now generated. A HelpLine helper puts the text at column 25 and breaks the text at spaces to stay within 80 columns. When the option itself is 23 characters or longer, it starts the text on a new, indented line. A single word longer than the space left just overflows, which I accept. For a setting, the help adds its Clamp range as "min..max" and then its [section/key]. When the row gives no argument label but has choices, the label is built from the choices joined with "|". That join is pulled out as JoinChoices so the ParseChoice error message uses the same code.

The edge cases are in lookup. SettingOfOption skips rows with an empty option, because not every setting should be reachable from the command line. The own options are searched first, so a row that reused one of those names would be shadowed; the names need a check to be sure they are disjoint. The "--text goes with --preview" check stays the same. The stricter ranges mean the row's limits now decide what the CLI accepts. The old --charset message pointing at --list-charsets goes away in favour of the generic choice list, and the row's help should still point users to --list-charsets. The map and charset_table includes become unnecessary here.

Tests should check several things. Every settings row with an option parses its kind correctly, including the Windows-1251 conversion for Text but not for FileText. An out-of-range value is rejected using the row's bounds. Unknown options still fail. Every option appears exactly once in UsageText, with no help line wider than 80 columns except for an overlong single word. The ResolveRun precedence between a given font file and a stored one also needs coverage.